Every API routine builds its own request by hand: it starts the URL, maybe adds a query field, and picks GET, POST or a form POST itself. The method lives in the endpoint table, but callers ignore it. One way to make an endpoint call is wanted, driven by the endpoint's declared method, so a routine cannot send the wrong verb.

Right now kdra_do_stream takes kdra_ep_item_details.path as its label. It builds the URL with url_start and kdra_buf_query for "id". If either step fails it returns kdra_no_memory. Then it calls pz_get itself, so it quietly assumes the method is GET. The same pattern shows up in validate, list_transfers, list_files and delete, and each picks pz_get, pz_post or pz_post_form by hand. The endpoint struct already has a method field, so I'll add pz_call(sess, ep, name, value, ...) in the session code. It reads ep.method and, for a GET, puts name=value in the query; for a POST, it sends it as a form field. A NULL name means no field at all, and a POST then sends an empty form, which keeps what list_transfers does now.

I considered one wrapper per verb, but that still leaves the method choice at each call site, which is the thing I want to take away. The header now includes service/endpoints.h. Each caller drops its local label, so stream's "returned no link" message uses kdra_ep_item_details.path instead. Tests should pin down that item_details still sends a GET with id in the query and transfer_delete still sends the form POST.